Deleting a report month currently means passing the year and a three-letter month name as two loose strings, such as "2025" and "May". That is easy to get wrong and hard to check. The month should be given as one typed year-and-month value. The "review words" header is also being renamed to "review wording", and this test must follow both changes.

This test checks that the stored pairing follows every change that can alter a month. One case deletes May through report::deleteMonth(db.connection(), orv::orvReport(), "2025", "May") and expects two months to be touched. The deletion API is probably moving from a year string plus an abbreviated month name to a single brace-initialised year/month value. Other callers already pass {2025, 5} and {2025, 3}, so this call has to become {2025, 5}. The month is now the number 5 rather than a name. The include also moves from review/ReviewWords.h to review/ReviewWording.h, in line with the other files.

The expected count stays at 2, because deleting May should still touch March and June but not May. I am not changing that expectation, only how the month is passed. The lambda grows past one line, so I wrap it the way the office-totals test does. The test should keep checking that a typed May deletion refreshes exactly those two months.